Near-duplicate grouping merges shots that differ only in a number whose digits look alike, such as two train tickets with another date (18/19) and seat (11/17), or a card whose amount is cut at a cropped edge. Such shots should only count as alike if their pictures really match everywhere.

Today `otherShortNumbers` relies on `leftOver`, which pairs words while allowing for misreadings. Look-alike digits therefore pair off and never count as left over. Only bare numbers of word size 3, counted as `shortNumbers` in `Unexplained`, are considered at all. So 18 vs 19 on a ticket, or "3,915" vs "915", never leads to the per-glyph check in `confirmed`, and the tickets group together. Widening the look-alike rule inside `leftOver` would also weaken `otherWords`. I want a separate, strict test instead: walk both word lists in one merge pass, skipping anything that is not `isNumber` or `isCode`, and pair only exact equals. The result is true only when each side keeps at least one unpaired entry.

This depends on the input from `words` being sorted, which I should verify. The `shortNumbers` counter goes away. The caller is renamed to `otherNumbers` and its comment updated. Tests should check both directions: another figure on a card, date and seat look-alikes, and a cropped amount all give true. The same figures, a figure present in one text only, a clock that moved on, and misread words around equal numbers all give false, with `otherWords` false throughout. A layout pair for two tickets should also check the grouping result.